The path-length check before opening a file goes through a one-line wrapper, PathFits, that only forwards to FitsPathBuffer. Callers should use FitsPathBuffer directly, with the same refusal codes. Every pass then reads the check by one name, and the redundant wrapper can go.

In UuCopy the input is checked with PathFits before it is opened, and the output is checked after the input is opened. An input too long for the path buffers returns RC_CANT_OPEN_FIRST, and an output too long returns RC_CANT_OPEN_SECOND. PathFits is an inline wrapper in a shared header whose body is just FitsPathBuffer(path). So it adds a second name for the same test and nothing else. I could keep it and route everyone through it, but FitsPathBuffer is already the real function. Removing the alias means a reader has to look in one place, not two.

The wrapper's definition goes away, so every caller has to switch in the same change or the build breaks. That means UuCopy here, and also Merge, CountFile, TransformFile and OpenNewTarget. I still need to search for any other caller of PathFits.

Behaviour should stay the same, including which code comes back. Tests should check that an input path that does not fit returns RC_CANT_OPEN_FIRST and an output path that does not fit returns RC_CANT_OPEN_SECOND. The early return of 0 for the same name or the same existing file still runs before either length check.